The `-L` option is meant to show the licences of the FFmpeg libraries the transcoder is linked against, as it does in ffmpeg. Today it prints the same library version numbers as `-version`, so a user who asks for the licence never sees it. `-L` should list each library (libavutil, libavcodec, libavformat, libswscale) with its licence text, and answer without transcoding, like `-version` and `-h`. While in the area, parser and stream state that nothing reads any more should be dropped so it does not look meaningful.

Right now `handlerFor` maps both "L" and "version" to `Parser::version`, and that handler calls `printVersions`. `printVersions` keeps two parallel arrays, one of version numbers and one of names, and loops with a hard-coded count of 4. Adding licences in the same style would mean a third parallel array that has to stay in step with the other two, with the same magic count. I would rather describe each library once: a small record holding its name, its version function and its licence function, in a single constexpr table. `printVersions` then loops over the table and unpacks the version into major.minor.micro as before. A new `printLicences` loops over the same table and prints the name padded the same way, followed by the string from `avutil_license`, `avcodec_license` and the others. A new `licence` handler calls it and returns `answer()`, exactly as `version` and `help` do, and "L" points to it. "version" keeps pointing to `version`.

Because the table holds plain function pointers to the FFmpeg entry points, it can be constexpr. The values are only fetched when printing. Nothing about the order or the formatting of the version output changes.

Separately, the `logLevel` handler writes `result_.logLevel` as well as calling `TranscoderLog::setLevel`. The level is already applied at that point, so the field in `Result` (default -8, initialised to `AV_LOG_QUIET` in the parser) probably has no reader. I'll remove it from the struct and from the `result_` initialiser, and check that no caller still reads it. In the same spirit, `TranscoderStream::input()`, `stream()` and `framesWritten()` look unused now that `isFedBy` and `isFinished` cover the callers. That also needs a search before I delete them.

The options test should pin down that `-L` alone gives `Outcome::Answered`. It should also check that the console output contains licence wording ("GPL version"), so `-L` can never silently fall back to printing version numbers again.